The stream unit tests have grown long and repetitive. Each check of an error message is a hand-written try/catch with FAIL(). Tests that cover one behaviour are split in two: typed little-endian reads and reading past the end, and stuck streams and the bare base stream. The bundled-asset check reads files through C stdio by hand, and the includes are out of order. I want these tests shorter and easier to scan. They should still pin the same stream behaviour and the same error messages, so that further test cleanups in the suite have a tidy model to follow.

Today the file checks stream errors with the same long pattern each time. It calls the operation inside a try block, calls FAIL() if nothing is thrown, catches a specific exception type, and compares what() with EXPECT_STREQ. This happens once for the stuck stream's ReadBytes and twice for the base TStream's Read and Write. The boilerplate hides the point of each check. I will add a small helper, Raised. It takes a std::function, runs it, and returns the message of any std::exception it throws, or an empty string if nothing is thrown. Each message check then fits on one line and compares plainly against the expected text.

Raised catches std::exception, so on its own it no longer proves which exception type was thrown. I keep the type checks separately with EXPECT_THROW. ReadBytes on the stuck stream must throw TStreamReadException, and Read on the base stream must throw RuntimeError. SkipBytes and WriteInt keep their existing EXPECT_THROW checks. I also considered a macro that checks both the type and the message at once. A plain function is easier to read and debug, and it is enough for the few places that need it. The stuck-stream test and the base-stream test both cover what happens when no progress is made or nothing is overridden, so I merge them into one test. The base stream's Pos() still returns -1.

The little-endian test and the read-past-the-end test use the same buffer shape, so they merge too. I add the two bytes 0x34 0x12 to the end of the existing ten-byte buffer. After the existing reads, ReadInt should take those two bytes and fill the rest with zeros, giving 0x1234. Then Eof becomes true, and later ReadInt and ReadLong return 0. The edge case I care about is the partial read: exactly two bytes are left when a four-byte read starts. Before that, after the 0xFFFF short, the buffer is no longer at Eof, so the old Eof check in the middle of the test has to go. The check that the short is not sign-extended stays.

Some smaller cleanups follow. The negative-size stream now only needs to show that its Size() is 0. The Read on it is dropped, and the other negative counts are still checked on a normal stream. LinesAndStrings reads its three lines in a loop over a list of literals, and it writes through a temporary writable stream instead of a named one. Only the low 8 bits of each character are written, and the expected output bytes stay the same.

In the bundled-asset test, I replace fopen, fread and fclose with a binary std::ifstream read through istreambuf_iterator. That drops the <cstdio> include and adds <fstream> and <functional>. The <unistd.h> include moves up with the other system headers, so the include groups are in order. The asset test still compares the file size and the bytes for every .png, .wav and .bin file, and still checks the total count.

Other test files are moving their counting and unpositioned streams into a shared test header in salvo::testing. StuckStream is specific to this file, so it stays here. I only update its comment, since it fails both reads and writes. To test the tests, every merged check has to keep its original expectation. Both read-error messages and the write-error message must still match exactly. The exception types must still be asserted next to Raised. The two-byte zero-filled ReadInt must come right before the Eof check.